Directory listing cannot be made to fail on purpose in tests. Tests that need an unreadable folder use chmod, which does not bind root, so they skip when run as root and never check that a failed read yields an empty listing. The listing hook should be able to make a folder's read fail, and a read that fails partway must leave the listing with none of the names it had gathered. The tests should also pin the entry times: write and access times as set on the file, and a creation time that is either plausible or zero where it is not kept.

Today the listing hook is a callback that returns nothing and receives a path string. The deletion test uses it to remove "goes" before that entry is examined, and the walk tests use it to make the "stuck" folder block. It can only cause side effects, so it cannot make a read fail. The walk test for an unlistable folder falls back on chmod 0 and skips when geteuid() is 0. That means the empty-on-failure path goes unchecked in the most common CI setup.

I want the hook to return a bool, where false means "this folder cannot be read". I prefer that to more permission tricks because it works the same for root and non-root users and needs no cleanup chmod afterwards. Every existing hook has to return true now: the deletion test here, the walk deletion test, and the abort test. In the abort test, with no helpers, the walk's own thread reads the folder, and it must not wait on the gate because nothing would open it. So in that mode the hook only marks the gate as entered and returns true, and the test expects "stuck/never.txt" to be seen before the Abort lands.

The failure semantics need care. If reading stops partway, DirectoryListing::read has to return false and discard the names it already collected. I check this by reusing the listing object that just read the link with one entry and asserting that empty() is true afterwards. That shows stale contents do not survive. In the walk, a "closed" folder with a nested "inner/c" must contribute nothing, and filesProcessed must be 1.

For times, I set the file's access time to 1,700,000,000 and its write time to 1,600,000,000 with utimensat, then expect writeTime and accessTime to equal those values. Birth time is not kept on every filesystem, so the test accepts 0, or otherwise a value within an hour of now, and prints the value when it fails. Separately, the scan tool test run as nobody should probably use a copy of the binary in a temporary directory that is world-readable and world-executable, since the build folder may not be reachable by nobody.